When the writer builds a file in memory, it keeps the whole staged copy of each node's streams until every section has been copied out. A buffer write therefore peaks at about two full files of memory. Memory should instead drop as the output grows, so the peak stays near one file.

Today write_layout_and_footer walks each node's sections and calls s.stage.copy_to for each one, first for the data kind and then for the index kind. It frees the node's buffer of that kind with s.stage.release only after the loop ends. In memory mode the staged bytes and the growing output therefore exist side by side until the very end. The sections are staged in file order, so once a section has been copied out, nothing before its end is read again. That makes it safe to give back memory as the loop moves forward.

I plan to call s.stage.release_before(node, index, e.offset + e.stored_bytes) after each successful copy, in both loops. Only whole blocks that end at or before that offset are freed. A block that a later section still shares stays put until a later copy passes its end, and the final release call remains in place. This only helps if the blocks go back to the system rather than staying in the heap's free lists, so the staging blocks have to be mapped and unmapped directly. A test should check that released blocks are refused with an internal error, that bytes after the cut still copy back, and that a fully released stream can stage again from fresh room.